The Price-versus-SAC comparison screen can only compare two plain schedules. A borrower who plans to put extra money into the loan cannot see what that does. Users should be able to enter extraordinary payments: the month, the amount, and optionally a repeat interval in months. They should also choose whether each payment shortens the term or lowers the instalment. The summary, the explanatory sentence and the month-by-month table should then show the extras and what they save in interest, months or instalment size, in both systems side by side. Invalid entries should be refused with a clear warning.

Today the comparison panel takes a present value, a number of instalments and a rate, and produces two schedules. The summary table has five rows, and the detail table has nine columns: month plus four for each system. On the calculation side, Price and SAC are summarised by two separate functions. Resume_Price adds whole-cent instalments. Resume_SAC rebuilds the total paid as PV plus interest. Neither knows about a payment outside the regular instalment, so there is nowhere to put one.

I want extras to flow through one schedule shape. A single Resume over a common Cronograma can sum interest and extras in cents and get the total paid as presente minus the extras plus the interest. That stays exact for SAC, whose instalments carry more than cents. Compara_Price_SAC then takes the list of extras, and the report generator receives the same comparison. That means the report test helper needs an extras parameter, and the report needs a section that lists the payments. On the screen I add a block under the inputs with month, value and "every" edits, include and remove buttons, a small table of the entered payments, and two radio buttons for the mode. Changing the mode recomputes at once, with no new click on Analisar. I also factor out the month edit and the input-row helper, because the new edits reuse them.

When extras exist, the summary grows from five to nine rows. The four new rows are "Parcelas pagas", "Total de amortizações extras", "Juros economizados", and a last row that is either "Meses a menos" or "Nova parcela", depending on the mode. The detail table gains an "Extra" column per system, giving eleven columns. The sentence under the summary gets one clause per system, built by Texto_Economia. When the last extra is removed, everything must fall back to the plain layout with five rows and nine columns.

The edge cases I have to get right are these. An extra larger than the balance pays the loan off in that month, and the column shows only what was actually applied, so later months disappear. Several extras in the same month add up. A repeating payment lands every N months starting from its first month. In "lower the instalment" mode, Price recomputes the PMT over the remaining term, and SAC re-divides the balance. Validation only accepts months from 1 to n−1, because an extra in the final month makes no sense. The value must be positive. Each warning puts focus back on the offending edit, and the remove button stays disabled until a row is selected.

The tests should pin numbers I can check by hand. I use PV 1 000 over 4 months at 1 %. With 300 after month 1 and a shortened term, Price ends in three instalments with the last at 203,98 and interest of 16,54. SAC ends at 202,00 with interest of 16,50, and both save one month. In instalment mode, Price's new PMT is 154,27, with interest of 19,08. SAC's second instalment is 154,50, with interest of 19,00. For the overpayment case, 300 plus 400 after month 2 clears both balances, 504,97 for Price and 500,00 for SAC, and leaves two rows. The repeating case is 100 every 2 months from month 1, which lands in months 1 and 3 and ends Price at 52,23.

I also assert the exact row captions, the header texts "Extra\nPrice" and "Extra\nSAC", the extras table's "uma vez" and "a cada 2 meses" labels, and the full sentence endings. That way any rounding drift or text change is caught.